The render tool's option handling lives entirely inside main, mixed in with the code that builds the synth and writes the WAV. The only way to check how a command line is read is to run a full render, so the range checks, missing values, the one-MIDI-file rule and the error texts have no direct tests and cannot be fed to a fuzzer. I want command-line reading to be checkable on its own, with no rendering involved. For users, every option, default, limit, message, exit code and help text must stay exactly the same.

Today main walks argv itself. A small lambda takes the next argument as an option's value, and parseNumber accepts a value only if strtod consumes all of it, the result is finite, and it lies within the given bounds. The rate must be a whole number from 1000 to 384000, the block size a whole number from 1 to 65536, the tail from 0 to 3600 seconds (not necessarily whole), and the seed a whole number from 0 to 4294967295. Any failure returns through fail, which prints the message with the tool's prefix and exits with 2. -h or --help prints kUsage to stdout and exits with 0. An unrecognised option fails and appends the usage. A lone "-" is not treated as an option, so it becomes the MIDI path, and a second positional argument fails with a message that names both files.

None of this logic needs a synth or any resources, but it is woven into main with early returns, so nothing outside main can reach it. I plan to move the parsing into its own unit with its own header. It will fill a plain result struct and report an error string, and main will keep the job of printing and choosing exit codes. Passing argc and argv in unchanged keeps the interface as close as possible to how the tool is really invoked, which is also what a test or fuzz harness wants to drive. The usage text moves with the parser, because both the help path and the unknown-option message need it.

Help needs care. It currently prints and exits at the point where it appears, so an invalid option earlier on the command line wins, and anything after help is never examined. The parser should not print anything. It will set a help flag and stop at once, returning success, and main will print the usage and return 0. That keeps the order of precedence as it is now. In the same way, --list-params becomes a flag on the result. main still builds the synth before acting on it, because listing parameters needs an instance.

To keep the rest of main unchanged, I'll bind const references to the output, MIDI and program paths. settings will be a non-const reference into the result, because main still writes resourcePath into it afterwards. The --set loop will read the list from the result. Every error text has to move over word for word, including "-o needs a file name", the --set message, and the unknown-option message with the usage after it. Once parseNumber and the loop are gone, main may no longer need some of its numeric includes. I need to check that, and add the new header to the includes.

A test should cover each numeric boundary: a value just inside the limit, a value just outside it, fractional values where a whole number is required, trailing junk, and values that are not finite. It should also check that a missing value after each option fails, that an empty -o or --program fails, that "-" is accepted as the MIDI path, and that a second file is rejected. It should confirm that help after a bad option still reports the error, and that help before one succeeds.

With the parser free of side effects, it could also become a fuzz target, much like the INI store's target. Any argv should either parse or produce an error, and it should never crash.